The CIniFile tests carry their own private helper that runs a call, catches any FortwrightError, checks its source and returns the error number. Other test files probably need the same check. That logic should live once in the shared testkit so every suite asserts raised errors the same way.

Right now `raised` in this test file wraps the call in a try block. It catches `FortwrightError`, checks with `EXPECT_EQ` that `source()` equals "Fortwright.CIniFile", and returns `number()`. When nothing is thrown it returns 0. The pattern only varies by the expected source string, so other suites probably copy it. I want one shared helper in testkit, `test::raisedNumber`, that takes the source and the call. The local `raised` stays as a thin wrapper that passes "Fortwright.CIniFile", so none of the existing call sites in this fixture need to change.

The shared helper has to keep the exact contract. It must still report a mismatched source as a non-fatal expectation failure, return the error number, and return 0 when nothing is raised. Any other exception type should still escape uncaught, as it does now. The existing CIniFile tests already pin down that behaviour. Other test files with similar copies can then switch to the helper, which I need to check for.